Every function returning a Result or Status repeats the same three lines to unwrap a Result: call, check, forward the error, then dereference. This clutters the command handlers and context builders and invites mistakes. We want a single compact form for "unwrap or propagate the failure" that is used throughout.

Right now build_builtin_context unwraps make_build_settings, make_package_identity and build_command_access_table by hand. For each one it stores the Result, returns fail(x.error()) if the Result is empty, and later dereferences with *build, *package and *access. The same pattern is copied through the path, event and settings readers. I'm adding TAVRO_TRY(target, expression) next to Result. It evaluates into a hidden variable named from __LINE__, returns ::tavro::fail(held.error()) on failure, and otherwise moves the value into target. Target can be a declaration like "auto package" or an lvalue like config.build or s.*Member.

I chose a macro over a helper function because only a macro can return early from the caller. The __LINE__ naming means two uses on the same line would clash, but nobody writes that. Unlike the dereference, the value is moved out, so package and access become plain values. The BuiltInContext aggregate then takes std::move(package) and std::move(access) directly. Tests should cover both directions: a failing step returns its error text unchanged, and on success the built context holds the same values as before.